The shared record header, the one that declares GeometryRecord, ArticlePositionRecord, MarkerRecord, the global position list reader, MakeGlobalPositions and ActiveFinishLookup, defines all of their bodies inline. Every object class that includes it pulls in the host calls those bodies use, and it recompiles whenever one of those bodies is touched. The header should declare only the types and function signatures. The bodies should live in one translation unit, and behaviour must stay exactly the same. The header would then stay stable and cheap to include as the number of object classes grows.

Today the header holds the record structs with their Make members written in the class body. ReadGlobalPositionList, MakeGlobalPositions and ActiveFinishLookup are inline free functions. Each Make requests a child through RequestKessaChild, sets the optional box and writes its attributes. The global position reader splits the master's list string on "#" into groups of kGlobalPositionFields. Any negative size field falls back to the master's dimension. MakeGlobalPositions then builds one article position per record under the identity (kGlobalPositionMainKey, kGlobalPositionFields * i + 1) and stops at the first refusal. ActiveFinishLookup queries the CTP table and JtTools for the finish key and reads the value only when the key is positive.

None of this logic is wrong. The problem is where it sits. Because the bodies are in the header, every includer sees the calls to GetQxInfoCenter, JtTools, SplitString and atol_QX/atof_QX and the attribute constants. Any edit to a body forces every object class that includes the header to rebuild. The object headers are also moving their base include to frame/bases/C_KESSA_MASTERPO.h in the same sweep, so this is a good moment to thin the header.

I will keep the structs, their data members and the constants kGlobalPositionMainKey and kGlobalPositionFields in the header, because callers still build records with designated initialisers and need the layout. Only the member functions and free functions become declarations. Their bodies move verbatim into a new source file that includes KessaUtil/KessaRecords.h. I considered keeping them inline and just splitting the header, but that does not cut the dependency. Templates are not needed because nothing here is generic.

One detail matters for ActiveFinishLookup. Its default argument, defaultIndex = 0, must stay on the declaration in the header and must not be repeated on the out-of-line definition, or the code will not compile. Dropping the inline keyword means each function now has exactly one definition. The new source file therefore has to be added to the build, or every caller fails at link time. Whatever project or build file lists the sources still needs a look. The static kCaller string inside ReadGlobalPositionList keeps its value and stays local to the function, so the error-reporting ids 180 to 184 are unchanged. The new source file probably gets everything the bodies reference through the header's existing includes. I should check that, since some of those includes may have been there only for the inline bodies. If so, they could move into the source file as a follow-up.

Edge cases are the ones the bodies already handle, since they move unchanged. A list with a trailing partial group has its leftover fields ignored by the loop bound. An empty list creates no positions and returns true. A null child from RequestKessaChild makes Make return nullptr before any attribute is written.

A test should pin down the behaviour, not the layout. A master with two six-field groups, one of them carrying a negative Y, should yield two positions. Their second keys should be 1 and 7, and the negative Y should take the master's Y. Refusing the first child should return false and leave no second position. ActiveFinishLookup should leave value empty when the key is not positive. Finally, a build where several object classes include the header confirms there are no duplicate-symbol or missing-symbol errors.